Opening an estate from an older schema upgrades it in place, and nothing keeps a copy of the database as it was. If the upgrade goes wrong, or the new version turns out badly, there is no way back. Before any upgrade, a verified backup of the old file should be made. If that backup cannot be made, the database should stay untouched.

Today TDM::ConnectDatabase calls Migrations::upgrade directly. The DatabaseBackup namespace can already make a verified copy through backup(), but only for scheduled or manual backups, never before an upgrade. I am adding a function to DatabaseBackup that creates the backup folder when it is missing and writes a copy named after the old version and a yyyyMMdd-HHmmss stamp, so several upgrades over time do not collide. It returns the name, or an error if mkpath or backup fails. I keep it free of TDM and pass in the file path, the folder, the version and the time, so a test can give a fixed QDateTime.

The data module calls it through a hook, only when the version is above 0 and below the latest. A fresh estate then needs no backup. PostgreSQL skips the hook because there is no file to copy. If the backup fails, the data module closes the database without upgrading it, and the error says the backup before the upgrade was not made and the database is unchanged. Tests should check the exact file name, that an unwritable folder gives failure, and that no backup is attempted on a fresh estate.